When a file the launcher consults on the ready path is something other than a regular file, boot should not hang or fail. Today a folder or a FIFO sitting where the requirements cache, the packaged requirements file or an installed update's version file is expected can stall the launcher waiting on a pipe with no writer, or derail it. The wanted behaviour is that such an entry counts as missing or different. Boot then proceeds to ready, reinstalling requirements only when the cache is what is unreadable.

The launcher reads a few small files before starting the backend. It reads the installed-requirements cache and compares it with the packaged requirements.txt. It also reads version.py of any update in studio_override to decide whether that update beats the packaged build. Those reads probably open the path directly. A FIFO with no writer blocks a plain open forever, and a folder yields an error the caller may not treat as "missing". The fix belongs in the low-level read: accept only regular files, open without blocking, and report anything else as an error. I pin that down with a unit test that checks the OS error text for a folder and a FIFO and that /dev/zero is refused. I'd rather do that than add checks at each call site, because every caller already treats a failed read as absent. The same fs work also makes writes and copies atomic, so a short write leaves the old file whole and no temporary file behind, and a copied program keeps its exec bit.

At the boot level, each case needs its own expected outcome. If the cache is a folder or a FIFO, it reads as different, so uv runs exactly one install, which replaces the cache. If the packaged requirements file is a FIFO, there is nothing valid to install against, and the test expects no install. If the override's version.py is a folder or a FIFO, the update's version reads as 1.0.0 and loses to the packaged build, again with no install.

The boot test runs one first launch and copies packaged into studio_override. It then loops over the cases. For each one it replaces the file with a folder or a FIFO, boots a fresh launcher, and expects progress to start at 40, the ready state, and the stated number of uv calls. Afterwards it restores the file, so every case starts from the same state.